When I type a value into a knob or the fader, or Alt-click it to toggle to its default, the parameter changes without a begin/end change gesture around it. Hosts then record or undo it unlike a drag. Such one-shot value changes should be reported as one complete gesture, as drags are.

Today both `mouseDown` (the Alt-click toggle path) and `finishValueEntry` (a committed typed value) call `setValue` with `sendNotificationSync` directly. The SliderAttachment probably brackets drags with begin/end gestures through the slider's drag start and end callbacks. These one-shot paths never start a drag, so the host sees a bare parameter change. The slider has no access to the parameter. So I will give it an optional `std::function<void (bool)>` callback and a private helper. The helper fires the callback with true, sets the value synchronously, then fires it with false. If no callback is set, the helper just sets the value, so sliders without a parameter behave as before.

Next, KnobGroup and LXEditor need to wire the callback to `beginChangeGesture`/`endChangeGesture` on the matching parameter. The setter is synchronous, so the attachment probably pushes the new value before the end call. A typed text with no usable value still sets nothing, so no empty gesture is sent. A test should check that the begin, value change and end arrive in that order for both a typed entry and an Alt-click.